When a night is reprocessed from the command line with --night, it produces the night's summary and exports but no per-frame detection file for the meteor networks. The morning run and the manual process command should both leave the networks' frame-by-frame file for that night.

Today processCommand runs the per-event processing loop with a notifier and keeps a running `problems` flag by comparing `notifier.problemsShown()` against `before` after each item. For a whole night it writes nothing that lists the night's events frame by frame for the networks. The morning path, processNightMorning, is also gaining a writeFtpDetectInfo call next to writeDailySummary and writeR90Export. So the command path should produce the same file, or a manual rerun of a night would leave it out. I call writeFtpDetectInfo only when `--night` was given. I strip the trailing slash with withoutTrailingSlash so the directory matches what the morning run passes.

The writer reports through the notifier rather than throwing for ordinary problems. So after it runs I fold `problemsShown() > before` into `problems` once more. Without that, a failed export would still exit cleanly. A thrown exception still falls through to the existing catch and `failed("process", ...)`. The call goes after the loop, so every event is already processed when the night file is built. A test should run process with `--night` on a directory path with a trailing slash and check that the file appears in that night. It should also check that a writer problem sets the problem result, and that a run without `--night` writes nothing.